Choosing "send e-mail" as the notification on the Notification page does nothing useful. When a change is detected, the user only gets an error box saying e-mail is not available in this version. There is also nowhere to enter how mail should go out. Users who leave a machine unattended want a real message with the change summary. It should go either through their mail client (MAPI) or through an SMTP server. The server, sender name and address, recipients and subject should be editable on the window and saved with the other settings. If a send fails, the reported changes should not be lost.

Right now the window has one tab control with "Folders" and "Notification" pages. ShowPage switches between the two page control lists, and rbSoundAlarmClick hides the alarm controls when "send e-mail" is picked. In mail mode, Timer1Timer calls view.SendEmailMessage. The window implements that as a message box saying sending is not available. ControlSettings starts from logic_.settings, so any field without a control keeps its last value. Nothing on the window can set the mail fields.

I want the sending itself to live in the logic class. It gets a mail transport service next to the lister, clock, store, view and desktop, and the window passes in a concrete mail_ member. Then the view no longer needs SendEmailMessage. It goes from the view interface, the window and the test fake. The old test that only checked for that call goes too. The new sendEmailMessage reads the current control settings and picks MAPI or SMTP from the mapi flag. On success it calls ClearAndReload. On an exception it calls desktop.ShowError and returns, leaving the snapshot and summary in place so the next tick retries with everything gathered since then. A send, or the error box, pumps messages, so the timer can fire again in the middle of it. A sending_ flag, set by a scope guard, makes Timer1Timer return early so the same changes are not mailed twice.

On the window, the mail options need their own pages: SMTP (with the MAPI/SMTP radio pair and the server, sender and e-mail fields), Recipients, and Subject line. I could bolt more show/hide calls onto ShowPage and rbSoundAlarmClick. But what is visible now depends on four inputs: the outer tab, the alarm/e-mail radio, the inner tab and the MAPI/SMTP radio. Scattered handlers would drift out of step. So I am replacing ShowPage and OnTabChanged with a single UpdateVisibility that works the whole picture out from those four inputs. rbSoundAlarmClick and the new rbMAPIClick just call it. Both tab controls are built the same way, so tab creation moves into one helper. WM_NOTIFY then runs UpdateVisibility on any TCN_SELCHANGE, whichever tab control sent it.

There are a few edge cases. The SMTP fields should show only in mail mode, on the first inner tab, with SMTP checked. Both tab controls must be pushed to HWND_BOTTOM so their pages draw above them. The MAPI radio starts a new group, and the first label after the pair needs WS_GROUP so the pair does not merge with later controls. Create must call rbMAPIClick after rbSoundAlarmClick, and ShowSettings has to fill every new control. Recipients are one per line in a multiline edit, so I need join and split helpers for the list. I should check that they exist or add them.

ControlSettings can now build a fresh MonitorSettings, since the mail fields finally have controls. I still need to confirm that no other MonitorSettings field lacks a control. If one does, it would silently reset to its default when saved. The header also needs the new handles, the mailPages_ array, pnlSMTP_, the initializer_list include and the transport include, and the resource header needs IDs for the new controls.

Tests should pin down the logic. A successful send in mail mode clears the summary and takes a new snapshot. A failed send shows the error text and keeps the summary, so the next scan finds the changes again. The fake desktop's ShowError gets a hook that runs while the error box is "open". From that hook, Sending() should report true, and a Timer1Timer call there should do nothing.